The command line has no way to produce a contoured picture of P/T dihedra counts across a set of faults. That display exists in the interactive program but not in the CLI. I want a `dihedra-contour` command that writes the picture and reports the faults, min/max, step and levels. Typed `--levels` should be refused exactly as the contour command refuses them.

WriteFaultPicture builds a CanvasPainters set before handing it to WriteCanvasPicture. It registers the Stats2D, fault and dihedra displays, so a canvas carrying a dihedra contour would have no painter to draw it. The new dihedra-contour command writes its picture through this same path. The smallest step is to include the contour header and call RegisterDihedraContourDisplay next to RegisterDihedraDisplays. The other route would be a separate picture writer for this command, which would duplicate the settings and bare-frame handling that WriteCanvasPicture already does. For the typed levels, the contour command's local typedLevels becomes the public TypedContourLevels. That way both commands refuse bad, duplicate or too many levels with the same messages and colour the levels the same way.

The tests should fix the default-value spreading. Four identical faults give min 0 and max 4, with ten levels at thirds from 0.5. A single fault gives one level at 0.5. The step should be honoured. Typed levels should come back sorted, with a level near a whole number drawn 0.01 above it. The json should report the bezier and black_lines flags, and the text output should list the curves.